Binding a DLL function lower-cases the library name with its own private loop. The runtime probably already has a lower-case routine, so there are two copies to keep in step. The binder should use the shared lowering while behaving the same for callers.

Today BindDllFunction saves the name as given in givenName. It then calls a file-local LowerCaseInPlace, which walks the RtString with CharCodeAt and SetCharAt and maps only 'A' to 'Z'. The lowered name is the key for CachedLibrary and for the later load. The string commands header likely has a ToLowerText that does the same job. I would rather include that header and assign its result back to library than keep a second hand-written copy. library is a non-const reference, so assigning keeps the existing contract: the caller still sees the lowered name.

Before I switch, I need to check whether ToLowerText treats characters outside A to Z differently. If it does, cache keys for names with non-ASCII letters could change. givenName is read before the lowering, so it stays as given. A test should bind the same library under different casings and expect one cached handle. It should also check that the caller's string ends up lower case.